The processing run has two near-identical pieces of code that read the album IDs or playlist IDs ahead of a walk, each with its own try/catch and its own "the walk reports what cannot be read" comment. The export start for a playlist throws an error only to catch it a few lines later. The database layer repeats its "was a wanted column left unread" check in two places. The tests build the same albums-only catalogue by hand twice. I want one shared reading of IDs, plainer control flow, and less duplication, with no change in what users see.

Today `ProcessAlbums` calls `expectAlbums`, and `ProcessPlaylists` calls `expectPlaylists`. Both walk `ColumnValues` for one column and collect the values as ints. Both swallow a `std::exception`, because `walkIds` reports an unreadable recordset itself. They differ in the column name, in where the list goes, and in what they do when reading fails. One hands it to `loader_.ExpectAlbums`. The other stores it in `expectedPlaylists_` and resets `nextPlaylist_`. I'll replace both with one free function in the anonymous namespace. It takes the recordset and the column name and returns the IDs from the current row on, or an empty list when reading throws. The callers then do their own small part inline, and the two private declarations leave the header.

There is one small behavioural point. On an exception, `expectAlbums` returned without calling `ExpectAlbums` at all. With the helper, `ExpectAlbums` is called with an empty list. I still need to check that an empty expectation in the loader does nothing harmful, or that it clears stale state, which would arguably be better. For playlists nothing changes: the list was already cleared on failure and `nextPlaylist_` was already reset to 0.

In `startExport`, the `!server_` case throws a `DataServerError` inside the try, only so that the catch copies its message into `e.notSent`. I'll check `server_` before the try, set `notSent` to the same text, and return. The result is the same `PlaylistExport` with the path already chosen, assuming `message()` returns the text it was built with. Only the real `StartGenerateM3UPlaylist` call stays inside the try.

Elsewhere, `loadMissingColumns` and `LoadTablesFor` each spell out the "some demanded column was not read" test. I'll put that on `LoadedColumns` as a method and use it in both places, with the not-found case kept separate in `LoadTablesFor`. The method follows the `loadMissingColumns` rule: when everything is demanded of an incomplete table, it counts as lacking. The old `LoadTablesFor` loop would have said "not missing" if every column happened to be read while `complete` stayed false. That is probably an impossible state, but I should confirm it. The two tests that write the single-table Album catalogue by hand will share a helper in the test support code.

For tests, the existing album-loading and selection-query failure tests should pass unchanged on the shared catalogue helper. I'd add a check that a playlist export started with no data server carries "Not connected to the data server" as its reason and still gets a path. I'd also check that walks over recordsets whose ID column cannot be read still fail the way they do now.